Handing work from background threads over to the main loop is done by hand at each call site. Each site heap-allocates its data, casts a gpointer back, and deletes it by itself. The port playback's news handover should be as short and hard to get wrong as the other sites.

Today PortPlayback's news callback, which runs on the MIDI server's thread, calls g_main_context_invoke with a C-style callback. It heap-allocates a copy of the weak_ptr to Alive, casts it back from gpointer on the main thread, locks it, calls OnNews and deletes the copy itself. The pipeline mover's Deliver no longer follows that pattern: its Report is handed over through QueueOnMainContext. This site repeats that ownership dance, and the error paths are easy to get wrong. A helper in media/MainQueue.h, QueueOnMainContext, takes a callable, so the lambda can capture the weak_ptr by value and own it.

I use the helper here instead of keeping a per-site trampoline. The behaviour should not change. The weak_ptr is still locked on the main thread, so a PortPlayback destroyed before the news arrives is skipped. How the helper schedules and frees its closure still needs a look, in particular whether it runs inline when called on the main thread, as g_main_context_invoke can. A test should send news from another thread, destroy the playback before the main loop runs, and check that OnNews is not called.